Each document window's zoom slider gives no readout of the current zoom. It also seems to run backwards, with the largest zoom at the left end. I want the zoom shown beside the slider as a ratio, like "1:4" or "16:1", and I want moving right to zoom in. For the gamma fields: when an edit ends with invalid text, leaving the field (a real focus change) or pressing Enter should bring back the value the field had when that edit began. Application keyboard shortcuts should keep working while a gamma field has focus.

The slider's position is the zoom index, with 0 the largest zoom. Drawn plainly, that puts the big zoom at the left. I will invert both its appearance and its controls so the keys and the wheel agree with the picture. For the readout I add a label to the scale strip beside the slider. A static helper turns an index into a text such as "1:4" or "16:1", and a small routine refreshes the label. I will probably call it from TrackBar1Change and from wherever the zoom is set in code. The label needs a minimum width for the widest text, "64:1", so the strip does not jump around as the text changes.

EditGammaExit now takes the stored text as const. EditGammaChange probably overwrites that text on every valid keystroke, so reverting goes back to the last intermediate value rather than the value from before the edit. I will keep a start text per channel: GammaStartR, GammaStartG and GammaStartB. The constructor seeds them with FormatGamma(1), and a private lookup, EditStartOf, finds the one for a given field. EditGammaExit then needs a mutable stored text so it can restore it, and it takes the new start once an edit ends. Only a real focus change or Enter should end an edit, not a popup or a window switch. I also need to check how the event filter handles this.

Some shortcuts may be swallowed by the line edits. A check, IsCommandShortcut, can let those key presses reach the commands. I still need to look at how the actions are registered.

FormatGamma keeps two decimals, rounded in extended precision. GammaInRange tests the value as kept with two decimals, strictly between 0.01 and 10. Tests should cover:
- the label text at both ends of the slider, and that moving right zooms in;
- a valid value typed, then an invalid one, then leaving the field, which must restore the start value and not the intermediate one;
- range values that only round to the limits.